Several GUI test files each carry their own private copy of a small helper that runs a shell command and returns its standard output. One calls it Shell and another Sh, and their buffer sizes differ. The copies should be folded into one shared helper next to the X screen capture code, so the tests that drive the display with xdotool, xprop, xclip and import all use the same code.

This header already wraps ImageMagick's import to read the root window as 8-bit RGB, and some of the GUI tests already include it for CaptureScreen. That makes it the natural home for running the other X tools. I'll add an inline CommandOutput in the same namespace. It calls popen and reads in 4096-byte chunks until fread returns zero. If popen fails it returns an empty string, and it discards pclose's status. Callers have always had to check for empty output (an empty id, say), so that contract stays as it was. The chunk size doesn't change the result, only how many reads it takes.

I also need to update the header comment so it no longer claims the header only captures the screen. Then each test's local Sh or Shell has to go, and its callers switch to PipelineTest::CommandOutput. Those tests must include this header, and one of them probably gets it through the shared GUI test header. No new test is needed. The existing window-class, placement and clipboard checks will show that the output still arrives unchanged.